The TcpListener test that drives the process to its file-descriptor limit breaks when the suite is built with the sanitizers. Their own checks need descriptors and fail at the limit, which drowns the run in false reports. The sanitizer build should pass without losing the test in normal builds.

The test OutOfDescriptorsItClosesTheWaitingConnectionRestsAndGoesOn uses up the process's file descriptors on purpose. It does this to check that the listener closes the waiting connection, says why, rests, and then accepts again once descriptors are free. Under the sanitizers that state is hostile to the tools themselves. UndefinedBehaviorSanitizer probes memory through a pipe, and when it cannot open one it reports every virtual call as one on an invalid object. The failures come from the harness and not from TcpListener, and nothing inside the test can hand the sanitizers descriptors of their own.

So I skip the test when address_sanitizer is detected, and I keep it for every other build. I check __has_feature with a nested #if rather than a single combined condition, because a compiler without __has_feature could fail to parse the feature check. GTEST_SKIP goes at the very top, before EnsureQtApp and listen, so nothing is set up only to be left half done. The skip message says the sanitizers need file descriptors of their own. I still need to confirm that the UBSan-only configuration also defines address_sanitizer, or that it runs together with ASan. If it does neither, that build will still run the test.